Today the game view repaints by stretching the whole frame image over the entire widget on every paint event, even when only a small area needs updating. The view should repaint only the damaged area, with the scaling kept in a reusable game-level piece rather than inline in the widget.

VistaJuego::paintEvent currently ignores its QPaintEvent and calls drawImage over rect(). The source is either the overlay image (superpuesta) when it is set, or superficie_.frontal(). Each paint scales the full image, so a partial update costs as much as a full one, and the scaling sits inside the Qt widget where it cannot be reused or tested apart from it. I'll give VistaJuego a juego::PintorVista member, declared from game/vista.h in the header. paintEvent will hand it the painter, e->region(), rect() and the same overlay-or-frontal image, which means I need the QPaintEvent include.

The overlay choice stays here, so behaviour at that level is unchanged, and the attribute Qt::WA_OpaquePaintEvent still set in the constructor means every dirty rectangle must be fully covered. Edge cases are a widget size that does not scale evenly from the image, and regions made of several rectangles. Tests on the painter should check that the output inside the region matches a full scaled draw.